Today Tovren keeps Address.ini, TND.dbx and Error.log/Trace.log in one folder: the program's own, unless --home or TOVREN_HOME names another. An installed program usually cannot write beside its executable, so it cannot keep these files there. Settings, the address book and the logs should each be able to live in their own folder. An Address.ini placed beside an installed program should be read but never overwritten. The About box should tell people where their files are.

The core currently holds a single QString folder. programFolder() falls back to QCoreApplication::applicationDirPath() when that folder is empty; Address.ini and the book go through programFile(), and the error handler's destination takes programFolder() directly. That one string cannot express separate places for settings, book and logs. I'll replace it with a ProgramFolders value (executable, settings, book, logs, settingsReadOnly) kept in a lazily filled std::optional. Until it is set, every entry defaults to the executable's folder, so callers that run before start-up settles the folders still get today's behaviour. setProgramFolder stays as the --home path. It cleans the path and puts all three entries there, keeping the executable folder. programFolder() becomes the book's folder, so programFile() keeps resolving bare names next to TND.dbx. A new settingsFile() gives Address.ini's path.

Callers then have to change. run() should use a folder-settling routine in place of its inline --home/TOVREN_HOME check. MDIForm_Load and applyProgramChoices should take settingsFile(), and the error handler should take the logs folder. useDatabase must still set the connection string but skip writing when settings are read-only. Tests should pin down three things: the defaults before anything is set, that setProgramFolder cleans and applies the path, and that the executable entry stays unchanged.